Pasting "88.5x" into a channel sheet's receive tone cell should be refused and leave every cell untouched. A tone with trailing letters is not a valid tone, even though it begins with a number. Accepting it lets malformed tones into the channel image.

The paste test already checks that letters are refused as a receive frequency ("abc" in an empty cell) and that a refusal leaves AllCells(sheet) equal to the snapshot taken before. Tones need the same guarantee. A value that starts with a good tone and then has trailing letters is the risky case. A parser that reads a leading number and ignores the rest would accept "88.5x" as 88.5. The paste path should probably demand that the whole text is consumed, the same rule the page's own check uses, rather than trusting a prefix parse. Whether the tone check does that today still needs a look.

I'll extend the existing test with a Paste at row 0 into the ReceiveTone column with "88.5x". It should pin two things: Applied is false, and every cell still matches the earlier snapshot, so a refused paste writes nothing, not even a partial value.